A machine root given as a short symbolic link to a deeply nested folder slips past the root-length check. Both `lns init --demo` and the plug-in program's `/regplugin /english` accept the link because its own path is short. SQLite then fails on the real folder's long path after the root is half made. Both programs should measure the folder the link points to. They should refuse such a root with a single error line giving the folder's length against the 88 limit, and leave the folder empty.

Today the unusable-root check apparently measures the root path as it was spelled. A short link such as parent/root passes even when it resolves to a folder of 470 or more bytes. The real work happens at the resolved path, so SQLite trips over it once setup has already written part of the root. The check has to measure the path the programs will actually use, which is probably the canonical form with links resolved. It must not measure the text as typed. A prefix check on the link text, or a check done lazily at the database step, would still leave a half-made root behind. So the refusal has to come at the start, in both `lns` and the plug-in program. Whatever shared code does this check for both likely needs a look, since both must give the same message.

The test builds a folder by appending 60-character components until it is at least 470 bytes long, then links a short name to it. It runs both programs through the link. It pins down exit code 1 and that stderr names the resolved folder's byte length ahead of "bytes long, more than the 88". It also checks that stderr is exactly one line, ending in its only newline, and that the folder stays empty. The empty folder is the proof that nothing was half made.